Font runs cost far more memory than they should. Every section keeps its runs in a growable array, so even a section with a single run, which is the common case, pays for a separate heap allocation and the array's own bookkeeping. Each link run also carries an extra record that has grown past a small allocation chunk. I want a one-run section to need no heap memory for its runs, and a finished list to hold no spare room. A link's extra record should fit a 64-byte chunk. Run positions, fonts, links and the document's link list must behave exactly as before.

Right now TFontList wraps a std::vector of TFontObj, and GetFontObjAt runs its upper_bound over FItems. A TFontObj is already small: a position, the superscript state and a tagged FRef that is either a plain font reference or a pointer to a TRunExtra with its low bit set. Even so, the vector adds three words to every list plus a heap block, and most sections hold one run. TRunExtra holds a unique_ptr to a title string, a full int YValue and four separate bools. That layout, together with where UrlTarget sits, makes the record larger than it needs to be. One record exists per link run, so the waste adds up across a page.

For the list I could use a small-vector with inline room, but that makes every list larger. Calling shrink_to_fit on the vector still leaves one allocation per section. What I'll do instead is let the list be a single TFontObj, FOne, and use a spare byte of it, FListMark, to say which state it is in: msEmpty, msOne (the run lives in place), or msBlock (FRef points at a heap block). The block starts with a THeader holding Size and Capacity, and the items follow at ItemsOffset. Static asserts keep TFontObj at 16 bytes and TRunExtra at 56 or less. Because the mark lives inside a TFontObj, moves have to keep the destination's mark. Otherwise, moving a run into FOne would wipe out the list's own state.

The transitions need care. Add goes into place while the list is empty. On the second run it calls Regrow(2), which moves FOne into a new block, resets FOne, and then stores the block pointer. After that, capacity doubles when the block is full. Delete outside block mode just resets FOne. Inside a block it shifts the later runs down by move assignment and then destroys the last slot. Clear destroys each run; each destructor takes its record out of the document's link list. I have to zero FRef before Reset in block mode so that Reset never reads the block pointer as a run reference. ShrinkToFit regrows to the exact size when two or more runs remain. With one run or none it moves back into place and frees the block. CapacityBytes reports the block size, or 0 when there is no block. I'll add TFontObj::Reset for the "drop the record, zero the fields" step that all of these share.

Link records stay where they are on the heap while their runs move. The document's link list points at the records and not at the runs, so moving or relocating runs does not break it. Only deleting a run should remove its record from that list.

For TRunExtra, the title becomes a TSharedText, which is empty when there is none, so SetTitle and Title become one-line inline methods. YValue becomes a 28-bit bitfield, and the four flags become single bits. A new SetYValue clamps into plus or minus MaxLayoutCoord so the field cannot overflow, and TFontObj::SetYValue routes through it. Any code that still uses FItems directly or assigns YValue directly needs a look. Code that indexes the list or iterates over it should work through begin, end, Count, Empty, Last and operator[].

The test should build lists of different sizes: 1, 2, 3, 5, 7 and 9 runs. Runs alternate plain and bold, and every third one is a link. It then deletes at chosen indexes and checks the result both before and after ShrinkToFit. For each run it checks order, position, font identity, URL and indexed access. It checks that the link list holds exactly the surviving links and that GetFontObjAt finds the last run. After shrinking, a list of zero or one run should have no block at all. Running the test under the sanitizers should catch any run that is freed or moved twice.